The activity page is slow to build. Every time the log changes, the page throws away all of its rows and makes every row again. This happens even when the page is hidden and even when only one new entry has arrived at the top. A full log takes long enough that it holds up the window's first paint.

The page should do this work only when the user can see it. A new entry should not force every existing row to be rebuilt. The result must look the same as today: newest entry first, a divider between rows and none above the first, and the empty-state message when the log is empty.

Right now refreshEntries calls theme::discardRows on m_entries. It then adds a divider and an entryRow for each entry, with no divider before the first. When the list is empty it adds the emptyState widget. It does this whenever it is called, including while the view is hidden inside a window that has not been painted yet. Because the dividers are separate widgets in the layout, a row cannot be added or removed by itself without fixing up the dividers around it.

My plan is to defer the work. If the view is not visible, I set m_stale and return, and showEvent then calls refreshEntries when m_stale is set. I chose this over a lazy flag checked by some caller because it keeps the view self-contained. For the incremental part, each row owns its divider: entryRow becomes a column holding a divider named "entry-divider" above the content, and the old body becomes entryContent. I keep m_shownIds, the ids of the displayed entries with the newest first. I count how many entries lead the history before the first shown id, then check that the shown ids line up after them. If they do, I insert only those fresh rows at index 0, trim surplus rows from the bottom, and show each divider only when its index is above zero. If they do not line up, or nothing was shown, I discard everything and rebuild.

Edge cases matter here. If the log is cleared, the history is empty, so the match fails and everything is discarded; the empty state is added last. If the empty state was showing and entries then arrive, m_shownIds is empty, so the view does a full discard, which also removes the empty-state widget. Trimming the tail needs a single-widget version of the discard logic, so I split a discardRow out of discardRows in theme. Removed widgets still go through deleteLater, because a button inside a row may be the sender of the click that triggered the refresh. The header needs the showEvent override, m_stale defaulting to true, m_shownIds, and the include for Uuid.

The test has to pin down ordering when rows are added to a log that is already shown, because that path inserts rather than rebuilds. It should show the page first, flush posted events, activate the layout, sort the rows by their y position, and compare the titles newest first. The existing test builds the page and the MainWindow screenshots without showing them, so they now need show() calls and sendPostedEvents, both before grabbing and after clearing, so the empty state is checked against the settled layout.